The end-to-end preload shim no longer sees the tool's port-settings calls. The tool now reads and writes line settings through the kernel's TCGETS2/TCSETS2 requests, so custom rates work, and it takes a device lock file under /run/lock. The old wrappers never fire, and the lock-file open throws off the count of port opens. The shim should log and fault these settings calls under their old names, ignore lock-file opens, and let a test fake a kept field or custom rate on any read. It should also send a chosen open to another path, and fail writes through the general fault list.

Today the shim wraps the libc functions `tcgetattr` and `tcsetattr` and counts, logs and fails them by name. The read-back override is tied to the second `tcgetattr`: `DUALROW_SHIM_KEPT_CFLAG` and `DUALROW_SHIM_KEPT_OFLAG` XOR into c_cflag and c_oflag. Write failures have their own knob, `DUALROW_SHIM_WRITE_EIO_AT`, and tcdrain has a separate `DUALROW_SHIM_TCDRAIN_EINTR`. The tool now probably talks to the port through `termios2` with TCGETS2 and TCSETS2, so that it can keep a rate no B-constant names. Those go straight to `ioctl`, so the termios wrappers sit unused and every test that counts or faults settings calls quietly stops testing anything.

I intercept at `ioctl` itself, with the glibc signature and `noexcept`, and pull the third argument as a `void*`. TCGETS2 becomes "tcgetattr" and TCSETS2 becomes "tcsetattr", counted in the existing counters and logged with the same words. That way the expected call orders in the tests hardly move. The set log loses the `when` argument, since the ioctl has none, and keeps cflag in hexadecimal. Every other request passes through untouched. I switch the include from `<termios.h>` to `<asm/termbits.h>` plus `<sys/ioctl.h>`, because the two define clashing types. A failed read no longer zeroes the buffer. It just returns -1, and I assume `fails` sets errno as it does for the other calls.

A second read-back override is too narrow now. A run may read the settings several times, and with custom rates the speed is part of what a port can silently refuse. So one variable, a comma list of k:field:x, applies to the k-th read. iflag, oflag, cflag and lflag take a hexadecimal XOR mask, parsed with strtoul so CRTSCTS in the top bit fits. speed takes a decimal rate, clears CBAUD, sets BOTHER and writes both c_ispeed and c_ospeed. The field name is compared over the length up to the colon. A malformed entry with no value ends the parse instead of looping.

Opens of the device's lock file would otherwise raise the open count and shift every "k-th open" fault. So anything under "/run/lock/" is logged as a lock open and passed straight through, uncounted and never faulted. To let a test make the path lead to another device on a reopen (the tool seems to have a message for that now), the k-th counted open can be redirected to another path. Writes join the general fault list, so the special EIO knob goes. The tcdrain EINTR knob goes too, probably because an EINTR can now be named through the fault list's errno field.

Other things have to move with this. The header comment must describe the new variables and say that the settings requests are logged under the old names. Every test that set the removed variables needs rewriting to use the fault list or the new kept-settings form. The termios helpers on the test side change to the new settings type. I should check that nothing else in the tests still expects the `when` number in the tcsetattr log line.

Tests should pin down a few things. A clean run still logs tcgetattr and tcsetattr in the expected order, and lock-file opens leave the port-open count alone. A speed entry on the read-back makes the tool report a rate it did not get, and a flag entry on a later read, not only the second, is seen. An open redirected to another device produces the "another device" outcome. A write failing with a given errno through the fault list ends the run the way the old EIO knob did.